In a narrow rate graph where the download and upload text is wider than its band, the first coloured piece starts one pixel off when the maximum isn't shown. The overhang should be halved rounding towards zero there. The maximum-shown placement should stay as it is, and both should be pinned by tests.

In DrawRateText, the branch without the maximum piece starts the download piece at r.left plus ((r.right - U - D - r.left - 2 * sp) >> 1). When the text fits, the slack is non-negative, and the shift and a division by two agree. When the pieces overhang the band, the slack is negative, and the shift floors it. An odd overhang like -31 then gives -16 instead of the wanted -15. Switching that one expression to / 2 rounds towards zero. It leaves every non-negative and every even negative case unchanged, so the existing GraphColourPiecesAreCentredTogether expectation with >> 1 still holds.

The showMax branch probably also centres with a shift, and I am leaving it alone. The two branches now round differently on overhang, so I'll add a comment in DrawRateText saying so. That way nobody "harmonises" them later.

The test needs text wider than the view. I'll use a Graph 134 wide with a 125-pixel view, UnitBytes on, and one Add(500, 20). That puts the text from 3 to 122. I'll check the first Rate piece's left edge in both modes: 3 - 64 with the maximum and 3 - 15 without.